The reply a site sends back to the HTTP post is only kept for the site's report page. The user never sees it while a submission runs. The submit tab should show the reply of the last HTTP post next to the FTP transfer list, with its last line selected. That way the user can see what each site answered without opening the report.

Today SubmitDisplays holds the HTTP reply as a plain QStringList. It exposes xfer, setXfer, addXfer and clearXfer, and the comment says the reply is never shown. A QListView can't bind to a bare list. So I'll make m_xfer a QStringListModel, the same way the log and the FTP list already work. A xferList accessor will hand the model to TSubmitPage, and xfer() will still return a QStringList copy, so the report code that reads the lines keeps working. The reply arrives as a whole, not line by line like the FTP list, so I'll drop addXfer. setXfer will replace the whole list and emit a single xferChanged carrying the last row, and clearXfer will emit -1.

On the page, the new view sits beside the FTP list in a horizontal layout with equal stretch and the same fixed height. The slot calls selectLast only when the row is 0 or more. That covers both the cleared case and an empty reply, where lines.size() − 1 is also -1. Any callers of addXfer still need a look. A test should check that setXfer selects the last line, and that clearing or setting an empty reply selects nothing.